The PDF book's tests can only ask poppler whether text is present, which fonts are embedded, and how much of a page is inked. They cannot tell where a word sits on the page. Layout work now under way needs exactly that: children's numbers and roman numerals set in their own columns, index mentions anchored at the person's name, and a chosen first page number appearing where a page number belongs. The tests need to read each page's words with their positions and group them into lines, so that these layouts can be checked rather than trusted.

Today the test helper header wraps poppler tools with `RunTool` and `Quoted`. One helper, `InkedFraction`, rasterises a page and counts the dark pixels, and the others run `pdfinfo`, `pdffonts` and `pdftotext` for plain text. None of them says anything about position. The typesetter is gaining layout that only shows up geometrically. `LabelColumns` splits a child's label into its number and a following roman numeral. `MarkOffset` moves an index mark to the first run from its offset on that names its person. `PdfOptions` gets an optional `firstPageNumber`. Plain text extraction would pass whether or not the numerals line up, so the tests need coordinates.

`pdftotext -bbox` already gives them. It emits a small XHTML document with a `<page width height>` tag for each page and a `<word xMin yMin xMax yMax>` tag for each word, in points from the page's top left. I'll scan that output tag by tag rather than bring in an XML parser. The format is regular, the helper is test-only, and it is the only consumer. `AttributeOf` looks for ` name="` and reads a double with `stod`, returning 0 when the attribute is missing. A word's text runs from the end of its tag to the next `</word>`, and I decode the few entities pdftotext writes (`&amp;`, `&lt;`, `&gt;`, `&quot;`). That way a test can compare against strings like "Smith & Jones". Words that appear before any page tag are ignored, which guards the `pages.back()` call.

Grouping into lines is the part that needs some tolerance. Words on one baseline can differ slightly in `yMax` when fonts or sizes are mixed, for example an italic name or a smaller roman numeral. So I sort by `yMax` and then `xMin`, and start a new line whenever a word's `yMax` is more than 2 points from the first word of the current line. Each line is then re-sorted by `xMin`. Comparing against the line's first word keeps a line from drifting downward one small step at a time. `LineText` joins a line's words with single spaces for easy assertions. Splitting two-column content is left to the caller: it filters the words by x before passing them to `LinesOf`. That is simpler than baking a split point into the function. The header also needs `<algorithm>` for `sort` and `<cmath>` for `abs`.

Edge cases I'm accepting: a missing `</word>` would make the substring run to the end of the output, and entity decoding is a simple sequential replace. Both are fine for what pdftotext actually emits. Superscripts or drop-ins offset by more than 2 points will land on their own line, and tests should expect that.

The tests built on this should pin down several things. Children's numbers share an `xMin` across lines, and their roman numerals start at a common column to the right of the numbers. The index page for a mention points at the page where the person's name actually appears. With a first page number set, the first numbered page shows that number near the page's bottom or top. The page `width` and `height` also let me check paper size directly.